Many race tests spell out the whole race board in their expected console output. That means the "Pitboard for N: Lap x/y" line, the gap, place and lap-time lines under it, and then the {clear} and three {btn …} strings, each padded by hand to its window width. The same long, fragile literal is copied into the race-format, board, join and plan tests. Any change to how the board is printed means editing every copy, and padding mistakes are easy to make. The expected board text should be written once, in one shared place, and the tests should read clearly.

Right now, tests such as LongLapRace and TheRaceKeepsTheLengthItStartedWith build the board from raw literals. They write "Pitboard for 1: Lap 298/300\n-0 | +0\nP1 |    \n1:0.0\n", then "{clear}{btn 1 |L298/300 P1     |}" with the spaces counted by hand. Some places call padded("L5/" + total + " P1", 16) inline instead. A lone car's board is almost always the same: gaps "-0 | +0", place "P1 |    ", time "1:0.0", a middle button of "-0.00^9/+0.00", and a top button of "L<lap> P1". Only the PLID, the lap text and the bottom button differ.

I'll put one helper, board(plid, lap, bottom, lines, top, middle), in the shared test header next to lapLine and restart. Its defaults describe the lone-car case, and it pads top to 16, middle to 20 and bottom to 16. That makes the race-format cases one-liners such as board(1, "298/300", "1:00.00 ^1"). Tests with several cars or colour codes pass their own lines, top and middle. Examples are the RaceBoard worked example with "^2-1.80^9/^1+0.60", the "L9/10 P^21" leader colour, and the join test with "-59.5^9/+0.00". Keeping the console lines as one free-form string, rather than splitting them into gaps, place and time, keeps the helper small and still covers markers like "P3 | " + marker.

One edge case needs care. The 100-second gap board shows "-100^9/+120        \\0", where the text runs into the window's terminator. I'll leave that literal alone rather than force it through padded. The plan test that checks a full tank is probably better off asserting the fuel-setting and advice fragments with find. That way it stops depending on the board at all. The tests must still match byte for byte, so every rewritten expectation has to produce exactly the same string as before, including the trailing "|}" and the padding widths.